When a tooltip appears near the right or bottom edge of the screen, its shadow can be cut off or drawn past the edge. The tip's body is kept on the screen, but the shadow that extends to the right and below is not. This happens both when the tip first shows and when it follows the cursor. The whole tip, shadow included, should stay within the screen. It is acceptable for the tip's pointer to sit a few pixels off the cursor in those cases.

Today `showQueued` and `moveWithCursor` each call `html::placeTip` with `m_bounding`, `m_shape`, the direction, `m_lastPos` and `virtualScreen()`, and store the result in `m_placement`. `placeTip` fits `window` into the screen rect. It has no information about the shadow, which is offset by `m_shadowX`/`m_shadowY` and grows the drawn area to the right and below. So a tip placed flush against the right or bottom edge has its shadow hanging past the edge.

I'll add one const helper, `placed(direction)`. It calls `placeTip` and then shifts `window` left and up by however much `window.right + shadowX` exceeds `screen.right`, and likewise for the bottom. Each shift is `min(0, …)`, so the tip only ever moves inward. I clamp the shadow offsets with `max(0, …)` because a negative offset puts the shadow on the left or top, and this correction doesn't cover that side. Both call sites then use the helper, so showing and following the cursor behave the same. I'm not passing the shadow into `placeTip` itself, because that function lives elsewhere and may have other callers. Keeping the adjustment local leaves its contract alone.

I only move `window`. `body` and the anchor stay where `placeTip` computed them, and `showQueued` builds `m_textBox` from `body`. Whether those rects are relative to the window, and so stay correct after the shift, still needs a check. A test should put the cursor at the bottom-right corner with a positive shadow and assert that `window.right + shadowX <= screen.right` and `window.bottom + shadowY <= screen.bottom`. It should also confirm that the placement doesn't change when the tip already fits or the shadow offset is zero or negative.